Under Wine, memory keeps growing while panels repaint. Copying the back buffer to the screen makes the system convert the whole dirty area through a temporary buffer whose format differs from the screen's. Wine's C heap keeps such buffers after they are freed. Repainting should no longer leave megabytes behind, and the back buffers should use less memory.

Today Panel::WndProc paints the children into a 32-bit DIB section the size of the client area. It then copies the dirty rectangle to the screen with a single BitBlt. The back buffer already gets its own section memory so that it does not come from the C heap. But when the buffer and the screen differ in format, the system converts through a buffer as large as the whole copy. Under Wine that buffer comes from the C heap and stays there. The fix is to copy the dirty rectangle in horizontal bands through a new helper, CopyInBands, next to NewDibSection. Each band is sized to about 16,384 pixels, below the size at which the heap maps a separate block, and is at least one row. A zero or negative width copies nothing.

While I am at it, I am dropping the depth to 24 bits through a shared constant, kPaintBitsPerPixel. RenderStill has to use the same constant, because a still picture must match the back buffer's format to stay a plain copy. A test should check that the bands cover exactly the rectangle, with no gaps or overlaps, including a last band that is shorter than the rest.